When the frame counter is reset while a camera is streaming, the displayed receive rate can come out wrong. A negative rate converted to an unsigned value gives garbage text. After a reset, the receive rate should start a fresh measurement. The camera rate should carry on, and any negative rate should read as zero.

Today rateToText casts nRate * 100 straight to quint64 before dividing by 100.0. For a negative rate that conversion has no meaningful unsigned result. A negative rate happens whenever the key the rate is measured against goes backwards, such as a camera frame ID that wraps. The receive rate is keyed by m_FrameCounter. resetFrameCounter sets that counter to 0 under m_FrameMutex but leaves m_ReceiveRate running. The next measurement then spans the reset and comes out negative. The direct fix is to stop m_ReceiveRate inside the same locked block, so it starts a new window from the next frame. I also guard the conversion, clamping anything not above zero to 0, because a wrapped frame ID can still produce a negative camera rate. Both layers are needed: stopping handles the reset case I own, and the clamp covers keys I can't control.

A test should reset with streaming on and step one frame. It should then check that only the camera part shows. Here that is "\ Cam:2.66", which probably means the receive-rate slot is still spinning. After advancing the clock and stepping again, it should check for "Rcv:0.66 Cam:1.33". The emitted counters should restart at 1, 2.